When a textured quad is drawn with a modulating stage, machines with wide vector units modulate and blend in a single pass, while machines with narrower vectors do the modulate and the blend one after the other. Nothing checks that the two routes produce the same pixels, so a rounding or clipping difference in the single pass could make the output depend on the CPU. I want a test that draws the same random quads both ways on one machine and requires identical results across render-target formats, stage colours, alpha operations, texel alpha patterns and partially off-surface placements.

The textured-quad rasterizer, RasterTexturedQuad, takes a target surface, a destination rectangle, a source texture and rectangle, and an sQuadStage with a colour and colour/alpha operations. On wide vectors the modulate and the blend are fused into one pass; narrower vectors take separate passes. Because the fused path is selected by the hardware, a test machine normally only exercises one of them, and the other goes unchecked. The existing fast-path tests in this file compare other paths, such as rotated against plain quads, but not these two.

To compare the routes on one machine I need a way to force the narrow route for a stretch of code. A scoped object that switches to narrow vectors on construction and restores the previous choice on destruction fits best: the test can draw once normally, then draw again inside a block, and an early ASSERT cannot leave the switch stuck for later tests. That control probably sits alongside the vector-width selection, so this file pulls in the header that exposes it, plus the one that provides surface creation. A global toggle set and cleared by hand would be simpler but fragile on failure.

The test has to reach the cases where a fused pass is likely to drift. Stage colours run from half-alpha white through an odd colour and a low-alpha magenta to full white, and one stage uses D3DTOP_SELECTARG1 for alpha rather than D3DTOP_MODULATE, so both alpha treatments are covered. Texel alpha is arranged in runs of eight: fully opaque, clear on about half the texels, and arbitrary, shifting with the round, since paths often special-case opaque or empty spans. Both D3DFMT_A8R8G8B8 and D3DFMT_X8R8G8B8 targets are used because destination alpha handling differs. The 53 by 9 texture and 61 by 11 target are odd sizes so widths do not line up with vector lanes, and destination positions range from x -10 to 60 and y -3 to 10, so quads clip on every edge, including ones left with one or two columns.

Each round fills both targets with the same random background from a fixed seed, draws the same quad into each, and then compares every pixel of the whole 61 by 11 surface, not just the quad rectangle, so writes outside the clip are caught too. A SCOPED_TRACE with format, position, size and colour, and the failing coordinate in the assertion, make any mismatch reproducible. Forty rounds per format keeps it fast while still varying stage, alpha pattern and placement.